Several source files no longer match the project's formatting rules, mostly around the maximum line length. Some lines run past the column limit, including a long substr call, a directory check, a few signal-setting saves and loads, and an error-message join. Others were wrapped earlier than they needed to be, such as the historyUrl and downloadHistory parameter lists and a one-statement function body. Padding inside some aligned initializer lists and trailing comments is also uneven. The code should be reformatted so the formatter reports nothing. Behaviour must not change.

In this file, leadingLines builds each line with a single text.substr call that is too long. The branch in downloadHistory that sets error_ with an is_a_directory error code is also too long. The historyUrl signature is wrapped too early: its parameter list could fit more before breaking. The cause is plain drift from the formatter's column limit and alignment settings, not a logic fault. The same kinds of lines appear in the header that declares historyUrl and downloadHistory, and in several other files, so this is best handled as one formatting pass over all of them rather than file by file.

I am letting the formatter decide every break instead of hand-wrapping. Choosing my own breaks would just drift again on the next run. So the long lines wrap after the assignment or after the condition. The historyUrl parameters move up so that m2 sits on the first line. The values table gets the column padding the formatter wants. The header declarations need the same treatment so they stay identical to the definitions. In the other files, a one-line outOfTimeText body collapses onto one line and some trailing comment spacing shrinks.

The edge case to watch is meaning. Turning a braceless if or else-if into two lines must not change which statement it controls. I will re-read each wrapped branch, especially the else-if chain in downloadHistory and the guarded store.set calls, to be sure. No test needs to change, because no behaviour changes. The existing tests only need to pass unchanged, and a formatter check in dry-run mode should come back clean, so the format stays pinned from now on.